The test that checks items of modules not built only looks at one hard-coded item, "Tolvek::DataleafMenuItemIName". Any other menu item whose procedures no face lists goes unchecked, and new ones will slip past as well. The test should cover every such item across all module menu tables, including nested submenu entries, so that each one is verified to be present, disabled, and inert when executed.

Right now ItemsOfModulesNotBuiltAreDisabledAndDoNothing loops over a one-element initializer list holding the Dataleaf item name. For that item it asserts that the menu item exists, is not enabled, has no execute proc, and that execute() returns false. Then it checks the dead-link toolbar button. The list is maintained by hand, so the test says nothing about any other item that falls back to the not-built procedures.

I want to derive the set from the menu tables themselves. menutables::ModulesInOrder() gives every ModuleMenu. I walk each module's entry tree recursively with a self-passing generic lambda, because a plain lambda can't name itself. I skip separators and submenu headers, since those carry no procedures. I keep an entry when ResolveMenuProcedures on its procedures yields ModuleNotBuiltEnabled as the enable proc. That makes the resolution logic the single source of truth instead of a second list that has to stay in sync. It needs Shell/MenuProcedures.h included. I should check that ResolveMenuProcedures and ModuleNotBuiltEnabled are reachable from the test. I'm relying on an entry some of whose procedures no face lists resolving to that sentinel enable proc; the comment in the test should say so.

One edge case: if nothing resolves as not built, the loop checks nothing and passes vacuously. The toolbar assertion still runs, though. For each collected entry I look up Item(entry->name) and keep the same four expectations, streaming the name into each message for diagnosis. The existing toolbar check and the built-module check that follows stay as they are.